The decline tests for neural-net ops each repeat the same block of checks inline. A case runs the node on the host and through the device path, then checks for no device ops, one fallback, the expected decline message and a result identical to the host's. Other op families need the same checks, so they should be written once and shared instead of copied into every test.

Today the loop in NnDeclines.RunOnTheHostWithTheRightResult computes the host result with run_host. It runs one_node_graph through run_graph with device_options(), then asserts device_ops is 0, fallbacks is 1, exactly one decline equal to the expected message, and max_abs_diff of zero against the host. Other decline tests probably want exactly this contract, and copies of it would drift. I'll move it into an inline helper in the shared test header, next to max_abs_diff, that takes the node, inputs, consts and message, and call it from the loop.

One edge case matters. The ASSERT_EQ on the decline count now returns only from the helper, not from the loop body, so a failing case no longer stops the loop. It still skips the message and result checks for that case, which is acceptable. SCOPED_TRACE stays in the caller, so failures still name the case. The case list and messages stay the same.